The GUI test helpers are copied across several test files. ClassOf exists in more than one file with different buffer sizes, and the window lookups, page detection, waits, clicks and text readers are defined in several places. These should live in one shared place so every test finds windows and pages the same way, and a fix only has to be made once.

This test file defines its own static ClassOf, which calls GetClassNameA with a 32-byte buffer. Another test carries a copy that differs in its 64-byte buffer. The setup-run helpers open-code GetClassNameA in IsMessageBox, PageOf and BackdropOf, and the uninstall helpers have their own polling loop. The real cause is that there is no common home for these window-inspection helpers. I am moving ClassOf, PageOf, WaitForPage, WindowText, ControlText, Click, WaitGone, WaitFor and MouseClick into a shared pages module, support/pages.h. Every file then includes that header instead of keeping a private copy. I am not keeping a per-file static, because the copies have already drifted apart in buffer size.

The uninstall box search becomes FindTitled plus a WaitFor that takes a poll interval (50), so WaitFor needs that extra parameter. Press now delegates to Answer. The page tests in this file should behave exactly as before. A test should still show that the right page is found from its controls and from its first line of text, and that message boxes are not mistaken for pages.